A print job that goes to a raster driver (a LaserJet-style PPD, say) loses the driver's page header on its way to the filter. The job's attributes carry media, resolution, sides, margins, pages, copies and the rest, but not that header. So the filter cannot write the CUPS raster the driver expects with the driver's own settings, such as its copy count and 1-bit black. The header should go with the job and come back intact when the filter reads it. A header that arrives damaged should be reported as malformed, not silently dropped.

FilterJobAttributes turns a TFilterJob into a flat set of named text values and returns them as one initializer list. Those values are media, position, resolution, type, sides, sheet back, sheet size, margins, pages, copies, blank back, scaling, orientation and colour. ReadFilterJob parses them back. TPwgPageSetup already has an optional DriverHeader, a cups_page_header2_t, and the page writer uses it in place of its own header when it is set. But nothing writes it into the attributes or reads it out of them. Once a job crosses into the filter, the header is gone, and the writer falls back to a header built from the setup alone.

The header is a large struct, mostly zeros, with many fields a driver may set. I could give each field its own attribute, but that means dozens of names and one more place to update whenever a field matters. It also gives nothing a reader needs. Instead I will send the whole struct as opaque bytes. The attribute values are text, so I qCompress the bytes, which shrinks the run of zeros a lot, and then base64-encode them. I use the URL alphabet and leave off the trailing equals signs, so the value probably passes through option parsing without characters that could be misread. A headerText helper and a readHeader helper in an anonymous namespace keep this out of the two main functions. readHeader needs std::memcpy, so the file needs <cstring>.

Copying the struct's bytes assumes the writer and the reader agree on its layout. Both sides are this same program, so that holds. To return the attributes with an optional extra entry, I build the list into a local, insert the new attribute only when the setup has a header, and return the local. A job without a driver header produces exactly the attributes it produced before.

On reading, a missing or empty attribute leaves DriverHeader unset. qUncompress gives back an empty array on bad input. So the one check that matters is whether the decoded bytes are exactly sizeof(cups_page_header2_t) long. Any other length, whether from truncation, bad base64 or a corrupt stream, yields std::nullopt. In that case I report the attribute through read.malformed with a short description, the way other bad values are reported, rather than carrying on with a header that may be wrong.

Other places have to follow. The in-process raster helper in the tests must now start its stream with PwgStreamStart(setup), since the stream start depends on the header. A raster driver's header typically asks for 1-bit output, so the writer's dither path gets much more use. That path currently calls ditherThreshold once per pixel. It is worth precomputing the eight rows of thresholds once per writer and setting bits a byte at a time. Lines already known to be white can skip the dither entirely. That needs a white flag passed into writeLine, and FThresholds as a new member.

For tests, I want a raster case with a driver header built by InitPwgHeader on Letter with black_1 and zero margins, with NumCopies set to 2. Printing pages 1 to 3 through the filter path should then show the header's copy count in the output. That proves the header survived the trip through the attributes. A pixel-by-pixel dither test against the 8x8 Bayer matrix should cover white runs, odd widths and intermediate grays, so the faster loop still matches the threshold rule exactly. A round trip through FilterJobAttributes and ReadFilterJob, plus a garbled value that must be reported as malformed, would also be worth pinning down.